Using --match outside the station has rough edges. Because --match can repeat, a port written after it (for example "--match '/dev/ttyUSB*' /dev/ttyUSB0") is taken as a second pattern instead of a port. --list ignores --match, so there is no way to preview which ports the station would serve. A stray --match with no PORT gets "PORT is required", which hides the real mistake. A bad --jobs value should also be reported in the tool's own words. Each of these errors should say plainly what went wrong.

Right now --match is a vector option that accepts extra arguments, so CLI11 lets it absorb the positional PORTs that follow it. I want each --match to take exactly one pattern, which means turning off allow_extra_args on it; to repeat it, you write --match again. In check_usage, opt->list returns -1 straight away, so any patterns given with --list are never checked. Since --list is meant to honour --match from now on (cli_list_ports takes the options), the early return has to go. Instead, --list will just leave why empty and continue, so the loop over opt->match still checks every pattern.

The order of the checks matters. At present a missing PORT is reported before a misplaced --match, so "--match x" on its own gets "PORT is required". I'll move the --match-without-station check ahead of the PORT check. Its message will name --list as the other place --match belongs, and will point out that PORT... programs the ports it names.

For --jobs I'm dropping the CLI::PositiveNumber validator and checking the value in check_usage, with the message "--jobs must be 1 or more". That way it reads like the tool's other usage errors. Because opt->jobs has a default, the check should only apply when the user actually gave the flag, so cli_parse passes app.count("--jobs") > 0 in. Tests should cover these cases: a port after --match ends up in ports, not in match; --jobs 0 and negative values are rejected, and leaving --jobs out is not; --list with a malformed pattern is rejected; --match without --station or a PORT gives the --match message. I still need to check what check_usage returns for a valid --list now that the early -1 is gone, because the caller probably depends on that value to run the listing.